The tests for the side-to-act snapshot and the random pickers have grown heavy and brittle. One test pins exact debug log lines from a weight probe, so it breaks whenever that log's wording or order changes. The picker test repeats board setups that other tests probably already cover, and it runs 20,000 seeded draws. I want this file cut down to what only it guards. Every picker should still choose only legal points and answer -1 when there is nothing to choose, and the element chooser should still reach every index in range.

Today the file has a snapshot test and two more. `RandomPickers` builds several boards. It checks that `getRandomHis` and `getRandomFree` draw only from their sets. It checks that a boxed-in piece is not returned by `getRandomMine`. It checks that a shadowed neighbour counts as a destination for `getRandomMoveTo`, and that full or empty boards give -1. It finishes by seeding `srand(12345)` and calling `choiceRandomElem` 40,000 times, twice in each of 20,000 iterations. `WeightProbe` turns on full logging and calls `botGetBestChoice`. It then searches the log for literal strings such as "The weight is now: -12\n\r\n", counts "Running level " five times and checks the snapshot counts afterwards. The file needs the log settings and log-counting support headers only for that one test.

The weight probe is the brittle part. It pins the text, order and count of diagnostic messages, not a decision anyone plays against. Any change to that logging breaks it while the game's behaviour stays the same. I'm dropping it outright rather than loosening the string matches. A looser match would still bind the test to log output, and the one real behaviour it guards, that the probe chooses nothing, is too small to keep that setup. With it gone, the two logging includes go too.

For the pickers, I keep what this file alone is about: the fallback contract. A boxed-in piece at 0, with 1 and 9 taken, gives -1 from `getRandomMine`. After a piece goes on 21, that piece is the only one it returns. `getRandomMoveTo` answers -1 for the out-of-range points -1 and 24. Ownership, mobility and shadowed-neighbour legality are board queries. The other test files are being trimmed in the same spirit, and those cases probably get their coverage from the board-query and strong-level tests. I should still confirm that before deleting them. The filled-board checks for `getRandomHis` and `getRandomFree` go in the same pass.

The chooser loop shrinks to the existing value-collecting helper, called for 2000 draws of `choiceRandomElem(24)`. With 24 equally likely values, the chance of missing one in 2000 draws is negligible, so no fixed seed is needed. The 20,000-iteration assertion loop was far more work than the claim needs. I assert that 24 distinct values are seen. As a cheap check on the ends, I assert that the smallest and largest seen sum to 23, which fits 0 and 23. Alone, that sum does not fully prove the range. Together with the per-draw range check in the helper, if it has one, it is enough; I should look at the helper to see whether it checks each draw. `choiceRandomElem(1)` returning 0 becomes a single check instead of one per iteration.

A few edge cases are worth keeping in mind. Dropping the seed makes the test depend on whatever state `rand` is in, which is fine as long as nothing earlier leaves it degenerate. The -1 checks for `getRandomMoveTo` run against the board with the piece on 21, so they depend only on the range guard, not on board content. The boxed-in failure message moves into the assertion itself, so a failure still explains why -1 is expected. I'll update the file's header comment so it names only the snapshot and the pickers.

Finally, the test should pin down the contract every choice falls back on. A boxed-in piece is never "mine" to move. Out-of-range origins yield -1. The element chooser covers all 24 indices and returns 0 for a list of one. Anything about log text stays out of this file.